In a two-machine game, each machine picks its new-player assist from its own options screen. If the host and the joiner have different settings, they play different games and fall out of step. Spectators and replays also ignore the assist the game was actually played with. The host's assist should decide the game: the joiner should play with it whatever its own setting says, a spectator should see the game with it, and a replay should use the assist it was recorded with. Everyone watching or playing a game should then see the same game.

Today `choose_game` takes the `NetRole` on its own. On the joining side it waits for the host's START, takes only the seed, and returns `CHOICE_TWO_PLAYERS`. On the host it runs the menu and sends `net->send_start(*seed)`. Back in `main`, after the game is chosen, `options_screen_into(&options)` runs on every machine, and `play` gets a `SessionSetup` with source, seed, players, record flag and replay, but no assist. `spectate` and the replay path build their setups the same way. Nothing ties the assist to the START that both machines agree on.

That is the cause of the problem. The assist is a per-machine preference read after the network has already agreed on a seed. The assist probably changes what the simulation does, so a mismatch between host and joiner is a desync waiting to happen. A spectator or a replay viewer has no way to know which setting the game was played with. Whatever the players share has to travel in START, the same way the seed does.

The other side of this change already extends the protocol. `NetPlay::send_start` takes an assist and puts it in the START message. It also hands it to `history_.set_assist` so that watchers served from the history get it. `NetPlay::started` can return the assist next to the seed, and both new parameters have defaults, so older callers keep working. In this file, `choose_game` needs the whole `Options` instead of just the role. The joiner can then write the host's assist into `options->assist` through `net->started(&host_seed, &options->assist)`. The host must settle its assist before it sends START, so I call `options_screen_into(options)` after the menu and then send `options->assist`. In `main`, the later `options_screen_into` must not run on the joiner, or its own preference would overwrite the host's value. I guard that call with `options.net != NetRole::JOIN`. For the host it probably just reapplies the same screen values, which should be harmless, but that is worth a look.

I considered keeping the `NetRole` parameter and having `main` ask `net->started` afterwards. But `choose_game` is where the START is waited for and sent, and it is also called a second time after `take_network_game` changes `options.net`. Passing `&options` keeps the role and the assist in one place and reads the updated role on that second call.

Beyond that, `SessionSetup` needs an assist member. The local and network game pass `options.assist`, and the replay passes `replay.assist`. `spectate` asks `watch->started(&seed, &assist)` and passes that on. Whether `WatchPlay::started` fills the assist correctly from what the host serves still needs checking on that side. Edge cases follow from this. The joiner's assist must come from START even if its own screen says otherwise. A spectator arriving mid-game must get the host's value, not the default false. A replay recorded before the assist was stored probably reads as false, which should be confirmed in the replay reader. On the path where `choose_game` runs without a network, I still need to confirm that the options screen is applied exactly as before.

Tests should cover the following. A host with the assist on and a joiner with it off both end up running with it on and stay in step. A host with the assist off overrides a joiner that has it on. A spectator's setup carries the host's assist. A recorded game replays with the assist it was played with. A one-machine game still uses the local options screen.